The art builder's pictures change depending on which fonts the machine has installed. FamilyOf loads the Liberation 2 and DejaVu files from the system truetype folder by path. The text is still drawn by family name, though, so when another package installs a Liberation 1.x, fontconfig may choose that one and the output shifts. The art should render the same on any machine that has the expected font folders. What else is installed beside them should not matter. This has to work without a display, since drawing runs offscreen.

Today FamilyOf registers specific files under /usr/share/fonts/truetype/, using the liberation2 and DejaVu subfolders, and returns a family name. Painting then asks for that family. Qt hands the name to fontconfig, which searches every font directory the system configuration lists. If an older Liberation 1.x shares the family name, fontconfig may prefer it, and the glyphs in the pictures change. Loading the files ourselves does not stop this, because the lookup by name still sees everything.

I want to limit what fontconfig can see rather than fight its matching. A private fonts.conf that lists only the liberation2 and dejavu folders does that, and FONTCONFIG_FILE points fontconfig at it. It has to be set before QGuiApplication exists, because fontconfig is probably initialised while the app starts. So main calls the new helper right after setting the offscreen platform. I pull the folder path into a single constant so that FamilyOf and the config cannot drift apart.

For edge cases, the config lives in a per-user temp folder with the uid in its name, so different users do not clash over the file. It gets its own cachedir, so fontconfig never writes into, or reads a mixed cache from, the system one. Directory creation errors are ignored. If writing fails, fontconfig likely ends up with no fonts at all, which is worth noticing. The fonts.conf is rewritten on every run, which keeps it correct. A test should confirm that, with a conflicting Liberation 1.x on the system, the rendered text still matches the Liberation 2 metrics.